Finding an encoder by friendly name is slow today. Every lookup enumerates the whole category, so it loads and checks every encoder plugin just to pick one name. The lookup should touch only the encoders of that name. It must still return the same encoder, in the same order, as a lookup on the full list.

Right now Enumerate walks every element factory in the registry and calls AviEncoderCheck::Accepts on each one. That check loads the plugin. FindCompressor builds a full DeviceMonikerList and then calls CreateByName on it, so every lookup pays for opening every encoder in the category. The friendly name can be read from the registry with ReadMonikerString without loading anything. So I filter on the name first and run Accepts only on factories whose name matches. A factory whose name can't be read is skipped. I don't want Enumerate and the filtered list to drift apart, so both go through one Fill helper, and a null name means no filter. A new constructor takes the name.

The filtered list has to hold exactly the entries the whole list holds under that name, in registry order. That way the first match is the same one, including when two encoders share a name. The test should check this for both categories, for the first and last names and the MPEG-4 name. It should also check that an unknown name gives an empty list, and that an audio encoder's name in the video category gives an empty list.